When a pupil finishes a weak-number practice run, the app has no screen to show that ends it. The shell needs to open a dedicated practice finish screen, the way an ordinary drill ends on the finish screen, so practice closes properly and the screenshot tour can capture it.

Right now makeScreen maps each Screen value to a factory: Drill to MakeDrillScreen, Finish to MakeFinishScreen, then Selection, Hub and so on. A practice run has its own end screen, so there is a Screen::PracticeFinish stage, and the tour waits on onScreen(t.stage, Screen::PracticeFinish). That wait can only succeed if the shell knows how to build that screen. So I add a case to the switch that returns MakePracticeFinishScreen(ctx), and I include drill/practice_finish_screen.h. I keep it as a separate factory instead of reusing MakeFinishScreen because the practice end is a different screen. The sky-and-circles background is being pulled out into PaintFinishBackground, so both finish screens can share it without subclassing FrmSyuuryou.

The enum value, the header and the screen itself live in other files. I still need to check that every other switch over Screen handles the new value. The test to pin down is the screenshot tour. It should reach the practice finish after a level-3 practice run, save 29_practice_finish.png, and leave the log size unchanged.